Decoding integer and memo fields from record text always goes through a double, even though records mostly hold plain whole numbers. I want those common whole-number texts turned into the field integer directly. The result must stay exactly what the double route gives for every text, including odd and out-of-range ones.

Right now DecodeField handles Integer and Memo slots with ToFieldInteger(RecordTextToNumber(bytes)). That builds a double for every field, even when the text is just "42" padded with blanks. The real48 path already avoids this for short plain numbers: it uses RecordNumberDigits and ParsePlainDecimal. I'll do the same for integers. When the digits parse as a plain decimal with no decimal places, I negate if the value is negative and clamp to the int32 range. Anything else goes back to the old double route: empty text, unreadable text, or text with a fractional part such as "2.5". That way the rounding rules of ToFieldInteger are only applied where they actually matter. I am assuming that clamping is what ToFieldInteger does with out-of-range values, and I still need to check that. I also need to check how "-0" and "1." parse, and whether ParsePlainDecimal can overflow on very long digit strings.

The test should require the new path to equal the old expression for every text. It should cover edge texts first: blanks, signs, both int32 limits and one beyond each, a 15-digit value, "*****", trailing blanks and "-0". Then it should run the same random generator the real48 test uses. To share that generator, I'll pull it out into a small class.